When the voicemail index can't be read all the way through, the voicemail reader can come back with a partial or misleading result. This happens with a view that never answers, endless rows, a damaged page mid-table, or pages that loop back on each other. The error text can also be meaningless ("not an error"). A problem with the address book that names senders also goes unreported.

Wanted behaviour:
- Such an index fails the load as a damaged database, keeps no voicemail, and gives a real reason.
- The index and its address book are read within one shared time limit.
- Any address-book trouble is reported as a warning, while the voicemails stay whole.

The reader today loads the voicemail index and then looks senders up in the address book. The existing test for an unreadable address book only checks that the sender keeps the raw number "+1 555 0100" as its name. Nothing tells the caller that the address book was skipped, so a user sees unnamed senders with no explanation. I want `warnings()` to carry exactly one entry for that case, saying "AddressBook.sqlitedb could not be read". That way the load still succeeds, but the loss is visible.

The larger problem is the index itself. When a step over the `voicemail` table stops early, the reader probably treats whatever rows it has as the whole list. That covers a page that fails, a view that runs forever, or pages that point back at earlier ones. When the stop is not a clean SQLite error, the message it reports is likely the stock text for a success code, which is where "not an error" comes from. The contacts reader had the same shape: its repeating-pages test used to accept fewer than 400 people, each once. That is now being turned into a damage failure across the call log, contacts and calendars readers. The voicemail reader should follow the same rule so the readers agree.

I prefer failing the whole load over keeping the rows read before the fault. A partial voicemail list looks complete to the user, and silently dropping messages is worse than saying the file is damaged. So `loadVoiceMail()` returns false. `getContacts()` is empty. `lastError()` starts with "this database is damaged: the voicemails " and names a cause. That cause is "time limit" for a view that never answers. It is "more rows than the file could hold" for pages that repeat. For endless rows and a damaged middle page I only require the prefix and the absence of "not an error", since the exact wording depends on which bound trips first.

A time limit needs a knob the tests can turn, so the reader takes `setReadBudget` with a `std::chrono::milliseconds`. The budget's key property is that it covers the whole read, not each statement. If every statement got a fresh budget, a slowed index, a slowed `ABPerson` and a slowed `ABPersonFullTextSearch_content` could each fit and together run far past what the caller allowed. The shared-budget test makes each of the three statements cost a million steps and grants time for about two (`SQLiteDamage::timeToCount(steps) * 2`). Since the index is read first, it completes. The test then expects:
- two whole voicemails;
- a successful load;
- a last warning naming AddressBook.sqlitedb and mentioning the time limit.

Edge cases shape the test budgets. For cases where only the clock can stop the read, 300 ms keeps the run short. For repeating pages I pass a zero budget. A zero budget can only work if a row bound, derived from what the file's size could hold, ends the loop before time is even considered. I'm also not sure how zero is interpreted, possibly as "no limit", and that still needs checking in the reader. Either way this case proves the row bound stands on its own.

The index is written with `many(2000)` so that there are several pages to damage. Each case runs under `SCOPED_TRACE` so a failure names its damage. The shared `SQLiteDamage` helpers (`slowDown`, `makeEndless`, `damageMiddleOf`, `repeatRows`) are the same ones the call log test uses. The reader code that maps step results to these messages, and the budget plumbing into the address-book lookup, still need a careful look when I write them.